The primitives tests check the sphere's shape and tags, but nothing asserts the same baseline for every primitive. Box, cylinder and sphere should all be valid solids carrying no face tags, edge tags or markers, so that a regression in any of them is caught.

As it stands, the primitives test file has per-shape checks. The sphere test, for instance, confirms that its edge tags are empty. No single test holds all three constructors to the same contract: solid kind, a valid shape, and no face tags, edge tags or markers. Other tests, such as the saved-record and mass-property tests, build on box and sphere and assume they start clean, so it is worth stating that baseline in one place.

I'll write one loop over box(1, 2, 3), makeCylinder(world, 1, 2) and makeSphere(world, 1), unwrapping the cylinder and sphere results with expectValue. For each body it checks that kind() is Body::Kind::solid, that isValid() holds, and that faceTags(), edgeTags() and markers() are empty. One loop keeps the shared contract together and cheap to extend when a new primitive arrives. The sizes are small positive values, well away from the bad-size cases the next test covers.